Callers of FormatFixedFloatBits have no stated size for the output buffer. The only bound is the double-sized one, which is far too large for float input, so callers over-allocate or guess. Float callers need a documented buffer size they can rely on, with a test proving no result ever writes past it.

Right now the header only has FormatFixedBufferSize, which reserves 320 bytes plus the decimal count for any double. FormatFixedFloatBits formats the double that a float widens to, and a widened float has at most 39 integer digits. So that bound is far larger than needed, and nothing documents what float callers must pass. I want a separate constexpr bound for the float path. It is 48 plus the decimals, with decimals below one counted as one, matching the clamp in the double bound. The FormatFixedFloatBits comment should point to it, because callers have no other way to learn the requirement.

The existing BufferSizeBoundsEveryResult test fills a sentinel buffer and checks both the returned length and that nothing beyond the bound was touched. I'll extend it the same way for float bit patterns. It should cover the largest finite magnitude in both signs, the smallest negative-signed denormal (sign bit set), and a NaN with a payload. Together these exercise the widest integer part, the deepest fractional digits, and the non-numeric path, across every decimals value the loop already covers.